On a first start, Play goes straight into the race, even though the voice has never been calibrated. The game should offer to tune the microphone once: show the check, let the player calibrate or skip it, and remember the outcome so the offer never comes back. Old settings files that already hold a sensitivity should count as calibrated.

Preferencias holds sensitivity, microphone, keyboard accelerator, scale, fullscreen, pixel-perfect, music, music volume and ghost. It saves them through Configuracoes, and mudar writes to the file only when a value changes. Nothing records whether the voice was ever calibrated, or whether the player turned the offer down. So the first-play offer has nothing to read, and it would either repeat every start or never show. I'll add a three-valued state: none, done or skipped. A single boolean can't tell "never asked" apart from "declined". It gets stored as a choice from the words none, done and skipped. Its default in carregar depends on whether the file already has a sensitivity key, so files from before this still count as done. I'll document it in the header's key list.

The setter goes through mudar like the others, so an unchanged value doesn't rewrite the file. The microphone check will read this state when it offers the tuning, and it sets done or skipped when the offer ends. A menu test should go through all three paths: Enter skipping, roaring long enough to calibrate, and Escape leaving the page. Each should save "calibration = done" or "calibration = skipped" to the file, and the next Play should go straight to loading.